When the client fetches message headers and asks the caller to decide on each message, every untagged FETCH response from the server is treated as a new message. If the server interleaves flag updates, repeats a message or answers for numbers outside the requested range, the caller is asked to decide on a message whose header was never read, and that message could end up flagged for deletion. A malformed message number can also throw instead of giving a protocol error. Only real header responses within the requested range should be examined, in ascending order, and bad numbers should be reported as protocol errors.

Right now the line handler in FetchSet takes any line that starts with "* " and has " FETCH " after the first token as the start of a new message. It calls finish(), converts the token with std::stoi, clears the subject, resets the parser and sets open. So an unsolicited "* 7 FETCH (FLAGS ...)" opens message 7 with an empty subject. When the next response or the end of the command closes it, decide probably runs with nothing read. Through FetchEach, that can mark a message for the STORE that deletes it. std::stoi also throws on a token that is too long or not a number, instead of failing the command cleanly.

SelectMailbox already has a careful number parser for EXISTS: at most 10 digits, digits only, no more than INT32_MAX. I want to move it into a small helper, ParseNumber, and use it in both places. The EXISTS branch then only reports the same "malformed EXISTS" error when the helper fails. In FETCH, a failed parse or a number below 1 becomes a kErrorProtocol "malformed FETCH" error rather than an exception.

Next, a FETCH response should only open a message when it really carries the header we asked for. Our command requests BODY.PEEK[HEADER.FIELDS ...], and the server answers with a BODY[ section. So I'll check for "BODY[" without regard to case (HasBodySection) and ignore FETCH responses without it. I thought about matching the exact HEADER.FIELDS text, but servers differ in how they echo the field list, so the section bracket is the more robust marker. I also ignore a number that is not greater than current, which covers repeats and anything out of order, and a number beyond the requested range. Since current probably starts at zero, this also makes the ascending-order rule hold from the first message.

To know the range, FetchSet needs a limit parameter. FetchEach already knows its count and builds "1:count", so it passes count. FetchHeaders and FetchMessageInfo work on a stored set string with no simple upper bound, so they pass INT32_MAX and only get the BODY and ordering checks. I'll update the declaration's comment to say that only messages 1..limit are examined, in ascending order.

One detail is worth keeping: finish() still runs for every well-formed-looking untagged FETCH, before any of the new checks, including ones that are then ignored or rejected. Any new response line means the literal of the previous message is over, so the previous message should be closed at that point. Its later lines must not be read into the ignored response. What finish() does with decide is not changed here, but I'll give it a look to confirm it does nothing when nothing is open.

Tests should pin down several cases. A flag-only FETCH placed between two header responses must not call decide for that number. A repeated or lower message number must be skipped. A number above count in FetchEach must be skipped. "body[" in lower case must still count. A message number of 0, one with 11 digits, or one above INT32_MAX must give a protocol error, not a crash. The EXISTS handling in SELECT should keep reporting the same error for bad input and store the same value for good input.